The rule for which way to cut the glass left beside a placed piece, along the sheet's length first or across it, is written out twice: once in the sheet-filling code and again by hand in the outline code. Both should use one rule, so they cannot drift apart.

Right now alongLengthFirst sits inside this file's anonymous namespace, so nothing outside can call it. The outline code therefore builds its own lengthFirst flag. It compares the largest leftover rectangle for each way of cutting and uses >= on a tie. That matches the second term here, max(alongLength * rect.width, length * alongWidth), and probably matches what the Split::LargerRect case computes for the first term. I still need to confirm that before swapping one for the other. Keeping two copies means any later change to the rule has to be made in both places, and it is easy to miss one.

I'll move the closing of the anonymous namespace up so that alongLengthFirst gets external linkage, and declare it in the header next to placeCut. Its comment moves to the header and grows to name LENGTH, WIDTH, RECT and SPLIT. bestWayRound stays file-local. The outline code then calls alongLengthFirst(Split::LargerRect, region, outline.length, outline.width). A test should check that outline placements cut exactly as before, including a tie, which must still go length-first, and a piece that fills the region's whole length or width, leaving nothing on that side.